On a touch screen, patients often double-tap a choice button in the screening test. The first tap records the answer for the current pen. The second tap of the double tap then counts as a further answer and is stored against the next pen, which the patient has not smelled yet. That corrupts the record and skips a pen. A double tap should count as exactly one answer. Two separate deliberate taps must still give two answers. The triplet tests have the same problem.

In the screening test, each tap on one of the choice buttons (QToolButtons) is taken as the answer for the current pen. A row is appended with the pen number and the chosen number. A double tap reaches Qt as a normal press and release followed by a double-click event. As far as I know, Qt's default handling treats a double-click like a press, so the release that follows emits another click. The form then probably sees that as a second answer and stores it for the next pen. The real cause is that double-click events reach the choice buttons' click logic at all.

I want the buttons to ignore the double-click event itself, rather than debounce clicks by time. A time window would also swallow two genuine quick answers. It would also depend on how the platform's double-click interval is set. Dropping only the double-click event keeps the click that came before it as the one answer. Two ordinary clicks stay two answers. A double-click with no click before it gives no answer, which is fine because no real tap can produce that sequence.

The test for this form drives the buttons with QTest and reads the stored rows as "pen:choice" pairs. A double-click plus release alone must store nothing. Click, double-click, release must store only "1:1". Click, double-click, release on button 2 followed by a click on button 4 must give "1:2" and "2:4", so the next pen still works normally. Two plain clicks on button 3 must give "1:3" and "2:3". The discrimination and threshold forms need the same guard for their caps. Their tests should check that after a double tap the instruction names the next triplet, the caps have turned once, and the waiting time keeps counting instead of ending early.